Both worker frames raise a failure through a member called `fail<N>(...)`. On the by-reference frame, N is a message number. On the by-value frame, N is a row index. A line copied from one kind of worker to the other can therefore compile and quietly raise a different failure. Each way of naming a failure should have its own spelling, so a misplaced call fails to build. The numbered variants need the same split. This matters because workers are often written by adapting a neighbour, and a wrong failure row only shows up at run time, if it shows up at all.

Today `RefWorkerFrame` has `fail<Message>(values...)` and `fail_numbered<Message>(ierror, values...)`. Both look up the row whose message number is `Message` via `detail::row_index`. `ValueWorkerFrame` has members with the same names, but there the template argument is a `std::size_t` row index into `Rows`. Both are constrained by `requires` clauses: `ref_row_accepts` and `value_row_accepts`. Those clauses catch values of the wrong kind or count. They do not catch a call that lands on the wrong kind of frame. For example, `frame.fail<2>()` on a by-value frame is a row position. The same text on a by-reference frame is a message number. If the copied line's number happens to exist on the target frame and the values suit that row, it builds and reports the wrong failure.

The fix I want is to make the name carry the meaning. I'll rename the by-reference members to `fail_message` and `fail_message_numbered`, and the by-value ones to `fail_row` and `fail_row_numbered`. `fail_row<i>(frame, ...)` is already the free-function spelling that the header describes for twin workers, where failures are raised by row position on either frame. Reusing `fail_row` for the by-value member keeps "row by position" under one word across both contexts. I considered keeping `fail` and adding tag types to the template argument, but that is noisier at every call site and still invites confusion. Distinct names give a plain "no member named" error, which is what we want. The header comment should say this outright, alongside `PlainOutcome::fail_number<n>`, which names a failure by its number.

The behaviour of each member stays as it is. The first failure still wins. `fail_message_numbered` and `fail_row_numbered` still treat an `ierror` of 0 as no failure. The loops over counts 131 and 0 already exercise that, so those tests only need the new names. I also need to fix the header prose. One sentence there mentions "values given to fail<>()", and another says "later fail<>() calls change nothing". The example snippets use `fail<99999>` and `fail<0>`.

Every caller has to move. That includes D01DAF, with both its by-reference and value flavours, the S18DCF reporter, S17DCF, and F02WDF. Probably other workers across the project use these too, so I'll build everything and let the compiler find any stragglers. Since the old names are gone, nothing can silently keep the wrong meaning.

In the tests, the concept checks `ValueFailureCompiles` and `RefFailureCompiles` must call the new names. Otherwise they would report "does not compile" for every case and the positive static_asserts would break. The runtime workers `zero_finder` and `value_worker` switch over too. Expected messages and ifail values stay unchanged, because only spelling changes. A useful addition would be a concept asserting that `fail_row` is not available on a by-reference frame and `fail_message` is not available on a by-value frame. That would pin down the separation itself.